Comparing values in the VM disagrees with reference Squirrel semantics. String comparison clamps to -1/0/1 instead of returning the byte difference. `_cmp` results are clamped as well. Null and objects without `_cmp` raise an error instead of ordering. Float equality mishandles NaN and -0.0. Unqualified identifier lookup skips `this` and the root table's delegates and `_get`. Scripts that depend on the reference results misbehave.

Today `compare` returns an `int` clamped to -1/0/1. It compares strings by length-bounded memcmp and accepts a float from `_cmp`. It raises "comparison between" for null against other types and for distinct objects without `_cmp`. I want the three-way result to carry the raw value. So the return type widens to `SQInteger`. Strings give the strcmp difference up to a NUL, and a `_cmp` integer passes through unchanged. Distinct objects order by identity, and null orders below everything. Errors that remain need readable operands, so I add a static `comparisonText` helper that shows numbers and strings by value (up to 50 bytes) and other values by type name. `equals` on two floats becomes a bitwise match.

Separately, the identifier fallback in `run` probes `self` only when it is not a plain table. It then does a raw `findStr` on the root, which skips delegates and `_get`. I'm adding `getEnv(closure, self, key, out)`, which goes through `get` on `self` and then on `rootOf(c)`. OP_GET and the PREPCALLK path both call it, so the two stay consistent. Tests should pin string differences, NaN and -0.0 equality, null ordering, and lookup through `_get`.